Converting and ripping each build the output file description by hand, copying encoding parameters and every tag field one by one, and the two copies already differ in small ways. I want one shared way to build it, so both jobs write the same tags and settings and cannot quietly drift apart.

Today ConvertOne fills an OutputSpec field by field. It sets the path and extension, turns on forceAac when formatRow_ is between 0 and 4, and takes bitRate, sampleRate and channels from preset_. Only when settings_.convert.metadata == 1 does it copy title, artist, comment, copyright, album, year and genre from item and set the track to i + 1. RipRow does the same with its own members and tags, guarded by plain truthiness of settings.rip.metadata. I will move this into one helper in the transcode layer. It takes the path, the extension, the forceAac flag, the encode parameters and a pointer to the tags, where null means no tags. Convert passes preset_ straight in. Rip builds the parameters inline from its three members. Each caller keeps its own metadata condition, so behaviour around that guard does not change.

The part I have to watch is the track number. Both jobs set it from the loop index, but the helper gets no index. So the tags I pass from ConvertOne, and those in RipRow, must already carry the right track, and I still need to check that. A test should confirm that the spec matches the old field-by-field result. It should check that no tags are set when metadata is off, and that the track number stays the index plus one.